When the worker program cannot be launched at all, the pool tries to start another worker for the remaining pictures after each failure. It probably keeps retrying without end, and the pictures still queued are never reported as failed. Each of them should instead be named as failed with a clear reason, and the run should end. Separately, a worker that crashes while we are stopping leaves its staging and scratch folders behind. Those folders should be removed too, because the crashed worker did not clean up after itself.

Right now `ended` computes `clean` from three things: the process did not fail to start, it exited normally, and its exit code was 0. Leftovers are removed only when the worker is not clean, we are not stopping, and `worker.pid > 0`. It then calls `start()` whenever the queue is non-empty and we are not stopping. When our own program cannot be launched, `error()` is `FailedToStart`, and `start()` will fail in exactly the same way. Each failure leads back into `ended` and another start. Nothing ever drains `queue_` with a reason, so the queued pictures never get a failure record. Also, because the cleanup is skipped whenever `stopping` is true, a worker that crashes after being told to stop keeps its staging and scratch folders.

I want to treat a failed start as final for the whole queue. A new helper walks `queue_`, calls `failWith("making", …)` with a new message saying no worker could be started, and sets `anyFailed_`. With the queue now empty, the existing `!queue_.empty()` check stops any restart, and `running_ == 0` quits the loop. I do this even while stopping, so the queued pictures are still accounted for. For cleanup, `clean` only needs the exit status and the exit code. A worker that never started has no pid, so the `pid > 0` guard already skips it. I drop the `!stopping` condition so that a crash during a stop is also cleaned up. A worker that exits normally with code 0 is still left alone.

Tests should pin two things. With an unlaunchable worker binary, every queued picture should be reported failed with the new reason, and the pool should return instead of spinning. When a worker is killed abnormally during a stop, its staging folders under `outputDir_` and its scratch folders should be gone.